The servers answer any client that reaches them, and there is no way to limit that to a known set of machines. Users want a setting in the options dialog, labelled "Answer only these clients (empty: everyone):", that takes addresses and ranges. A stored list that does not read should stop serving, not open it to everyone. Editing the list while serving should take effect at once, without restarting the servers. Separately, a burst of identical log lines floods the log window; repeats should collapse into one line that carries a count. The main window tests need to cover both.

The main window tests read the log through a QTextBrowser named "logBrowser". In optionsSameAdapter they count the line "Network Performance: 10 - Image Format: compressed." and expect it twice, once from each server. Other checks, such as the refused download folder and the missing system tray, read the log straight away with QVERIFY. So the tests assume that every message lands in the widget at once and as its own line.

Two needs change that. First, repeated identical lines should fold into one line with a count. The log widget becomes a QPlainTextEdit with the same object name, so logText only changes the type it looks up. Collapsing a run means the writer probably holds a line back until the run ends or a timer fires. The headless side gets a periodic flush for the same reason. That makes log text eventually consistent, so every log assertion should poll with QTRY_VERIFY instead of checking once. The two-server message now becomes a single line ending in "(2 times)", and the test should look for exactly that text rather than counting occurrences. Second, the servers need an allow list of clients, stored in the app settings as allow and edited in the options dialog.

I want a new allowedClients test, and init must clear app()->allow so that a list left by one test does not silently block the servers in the next. The test starts from a stored list that does not read, "10.0.0.1/8", which has host bits set. The window must not start the camera monitor. The status must begin with "Not serving: the allowed clients do not read". The log should name "10.0.0.0/8", which I expect the reason text to suggest as the network meant. Failing closed is deliberate. Treating an unreadable list as empty would be the easy path, since empty means everyone, but that would quietly widen access whenever a setting is damaged.

Next, the test mends the list through the dialog. It sets the "allowValue" line edit to "127.0.0.0/8" and clicks "btnOK". I expect the setting to be stored, both the camera and raw file monitors to start, and the raw file monitor's allowList().text() to match. The dialog validates before accepting, so the window only ever receives a list that reads. To check that, the test needs QLineEdit alongside QPlainTextEdit, and the QTextBrowser include goes away.

Then comes a change while the servers are running. The obvious route, already used for adapter and port changes, is to stop and restart the servers. For an allow list that is needless churn, and a restart would drop live sessions. So the window should hand the new list to the running monitors. The test pins this with a QSignalSpy on QCameraMonitor::statusChanged that must stay empty. Typing "127.0.0.2" should be stored in its normal form, "127.0.0.2/32", and the camera monitor's list should report the same text. That also covers the case where a bare host is widened to a /32.

The remaining edits are mechanical: switching to QTRY_VERIFY in rawFolderChange and closeWithoutTrayMinimises. The main window's own handling still needs a look: building the dialog with the stored allow value, applying the accepted value to both monitors, and the not-serving status path. Those are what this test exercises.